At the interactive design prompt, pressing Ctrl-C while a command is running ends the whole program, and the unsaved design work is lost. At a terminal, Ctrl-C should only cancel a line that is being typed. One that arrives during a running command should be noted and dropped, so the session survives. Non-interactive runs keep their current behaviour.

Today TTerminationSignals installs handlers for SIGTERM and SIGHUP only, both routed to NoteTermination, and the earlier handlers come back when it is destroyed. SIGINT is left alone, so outside of line editing the default action stands and a Ctrl-C mid-command kills the process. The line-editing path probably handles an interrupt while a line is being typed, but nothing covers the time a command is executing. RunDesign already computes `interactive` from isatty on stdin, so I can pass it in. I make the constructor explicit and take that flag. The saved state then holds an optional SIGINT handler pointing at NoteInterrupt, created only when interactive. That keeps scripts and piped input stoppable by Ctrl-C. I prefer this over installing it unconditionally or over having every command check for interrupts itself.

The optional is destroyed with the rest of TSaved, so the previous SIGINT disposition comes back when the object goes away. That matters because the line reader may install its own SIGINT handling in between. I need to check that the nesting order there still restores correctly. The header comment needs updating to describe the interactive case. A test should check two things. First, in interactive mode a SIGINT raised during a command leaves the process running and does not set TerminatingSignal. Second, in non-interactive mode SIGINT keeps its old disposition. A further test should check that the disposition is restored after destruction.